The match finder in the compressor does more work than it needs to on each position. When there is no usable four-byte hash candidate and only a three-byte candidate is in range, it still goes through the full longest-match routine with its chain budget. The three-byte fallback is also tied up inside that routine. It should be possible to check for a short nearby match without the chain machinery, and the next position's hash lookup should not stall insert. Compressed output must stay the same. Only speed should change.

Right now `run` calls `ch.longestMatch` whenever `prev_length < max_lazy` and `cand4 > limit || cand3 > limit`, and it works out a chain budget from `prev_length` and `good_length` first. `longestMatch` walks the four-byte chain through `prev4` while `cand4 > limit` and `chain` is non-zero. After that, if `best < CS_MIN_MATCH`, it tries the latest three-byte candidate: that candidate must be within `kTooFar`, and its low three bytes must match `start`. When only `cand3` qualifies, the call sets up the scan state and skips the chain loop, so the only real work is the three-byte check. I want that check in its own function, `nearMatch`, so `run` can call it directly when `cand4 <= limit`. `longestMatch` then ends with that same function, guarded by `chain != 0`, the same guard it uses today. The new function can't use the local `scan` and `start`, so it compares against `load32(win + pos)` and measures the length from `win + pos`. That is equivalent as long as `scan` and `start` are just `win + pos` and its first four bytes, which I should confirm in the part of `longestMatch` I'm not changing.

The second gain is in `insert`. It reads `head4[h4]` for the current position. The next call will read the bucket for `pos + 1`, so I prefetch `head4 + hash4(load32(win + pos + 1))`. This reads four bytes at `pos + 1`, up to `pos + 4`. I need to check the window has that slack near the end of the input, as other `load32` calls probably already assume.

The edge cases are equivalence cases. When `cand4 <= limit` and the three-byte candidate is too far or doesn't match, the result must still be `prev_length`, just as the old path returned `best`. The existing clamp to `lookahead` and the `kTooFar` rejection of a three-byte match still come after both branches. A test should compress varied inputs, including data with only three-byte repeats and inputs ending near the window edge, and check that the output is byte-identical to before and that it round-trips.